The firmware benchmark only measures a full update with the library talking to the emulated controller directly through a local port. Many field installations reach controllers over the network through ser2net, exposed as an rfc2217:// port, and we have no figure for how much that path costs. For each baud rate already benchmarked, the benchmark should also run the same update over ser2net when it is available. It should report the difference in payload rate against the local run, so we can see whether remote updates stay within about 0.02 of local throughput.

Today `measureToday` starts a `SimProcess` whose link lives in `dir / "ports"` under the name `Com`. If the baud is not 9600 it switches the controller, then runs `update` and prints the connect+program+disconnect time, the payload rate over baud/10, and the longest gap between pumps. It returns a plain bool. `main` loops over 9600 and 38400 and chains the results with `ok &&`. At 9600 it records the program time in `full` for the later checksum comparison. The local and remote rates cannot be compared from outside, because the function returns no number.

I'm changing `measureToday` to return the payload rate as a double, with 0 meaning failure, and adding a `network` parameter that defaults to false. Over the network, the library must still open `Com` in `dir / "ports"`, but that name now has to belong to a ser2net server. So the emulator gets its own folder, `dir / "sim"`, and the ser2net fixture (`ServeAsPort`, from a fixtures header I'm pulling in) serves `sim.devicePath()` as `Com` in the ports folder. I thought about pointing the library straight at an rfc2217 URL instead. Keeping the same port name means `update` and `Library` stay untouched, and the only difference between the runs is the transport.

Edge cases. The early return after a failed switch still says `return false`, which converts to 0.0, so it still reads as a failure. I'd still rather write `return 0` there for consistency. The baud switch goes through `sim.linkPath()` before the server starts, which is the right order. The server is created before the 50 ms settle sleep. Its lifetime has to span `update`, and holding it in a local `const auto` gives that; I'll need to check that `ServeAsPort` returns a pointer-like owner so the `nullptr` branch type-checks. `full` is set only from the local 9600 run, so the network run cannot overwrite the baseline for `measureChanges`.

In `main`, each local measurement runs only while `ok` is true, and the network variant is skipped when `HaveSer2net()` is false. That way the benchmark still passes on machines without ser2net. The "sim" folder has to exist before the simulator starts. The difference is printed as remote minus local, with a sign, next to the 0.02 target. A remote failure clears `ok` like a local one. I'm not making the 0.02 target fail the run yet: it goes in the output for a person to judge, since timings will be noisy across machines.